The panel's save dialog offers only "GIF 图像 (*.gif)", so an animation made in the desktop program can only be saved as a GIF. The CLI side is gaining animated WebP and APNG output, but the panel cannot produce those files. Users should be able to pick GIF, WebP or APNG in the same save dialog, by choosing the filter or typing the extension. The dialog should start on the format they used last time. The file should be the same as the one zephyrix-cli export writes for the same settings. Saving from the preview should honour the chosen format too.

Today RunGIFSaveDialog builds a single name filter from a file-local pair of constants, the "gif" extension and the translated "GIF 图像" description, and sets the default suffix to "gif". ExportAnimation then always calls BuildAnimation and WriteAnimation, and WriteAnimation always calls SaveGifFile on the name. Whatever name the user types, the bytes written are a GIF. The only choice is the path.

I want the filter list, the default suffix and the mapping from filter to format in one shared place, the SaveFormats header, rather than in this file. The panel and its tests can then agree on the three filter strings, and OfferSaveFormats can preselect the filter for the last-used format. That format comes from the new SaveFormat field in TSettings, a TAnimationFormat number where 0 is GIF, 1 is WebP and 2 is APNG. After the dialog closes, I record the filter it ended on in m_chosenFormat, because a typed name may have no recognised extension.

The format itself comes from FormatOfSaveName. It uses the extension first, then the filter the dialog ended on, then the last saved format. I prefer the extension over the filter because a user who types "out.webp" while the GIF filter is selected clearly means WebP. Non-GIF output goes to WriteAnimationAs, which lives in a separate FlagUnitSaveFormat.cpp so this file stays about GIFs.

I put the branch in two places. In ExportAnimation it comes before BuildAnimation, so a WebP save does not build and quantise a GIF it will throw away. In WriteAnimation it covers the preview path, which already has a built GIF in hand and hands over a name. The GIF branch should set SaveFormat back to GIF after writing, so the next dialog opens on GIF. I expect WriteAnimationAs to record its own format the same way, but that still needs checking there. The note on the options page has to change too: delay and loops apply to all three formats, and the palette, bits and quality options apply only to GIF.

Edge cases. A ".png" name means APNG, not a still PNG. A name with an unknown extension falls back to the filter, and failing that to the stored setting. The preview's save must not quietly write a GIF under a ".webp" name.

Tests should pin down four things. The exact three filter strings and their order. That OfferSaveFormats selects the filter and suffix matching the given format, and that changing the filter changes the default suffix. That ChosenSaveFormat follows the selected filter. And that saving under .gif, .webp and .png gives files byte-equal to zephyrix-cli export with the same frame count and size, with SaveFormat updated afterwards.